Recalculating a project repeats work even when nothing has changed since the last pass. The division plans and the variable index should carry over between recalculations. To keep those plans valid, callers outside the attribute helpers need to tell, without writing anything, whether storing a flag or a quantity would leave its stored text untouched.

Today the only place that knows whether a write would keep the stored text is inside the helpers. writeQuantity inlines the test: stored == value, or writtenAs(value, stored), where writtenAs sits in an anonymous namespace. setBooleanAt compares against trueText() or falseText() in the same hidden way. The calculation state is to keep DivisionPlan and a complete index while xml::changeCount() and the quantity decimals match keptAt and keptDecimals. A walk that refreshes the plans has to know, before writing, whether a line's flag or quantity would really change. Copying the comparisons would let them drift from what the writers do, so I am exposing them instead. I declare isBooleanText and keepsStoredQuantity in this header. keepsStoredQuantity moves out of the anonymous namespace, and writeQuantity calls it, so both paths share one rule.

isBooleanText first checks whether the QString data pointer is the same and compares the text only when it is not, which keeps the common case cheap. keepsStoredQuantity assumes `stored` came from readStoredQuantity. writtenAs refuses a stored value of zero or a non-finite scale, so those fall back to exact equality. Tests should pin three things. A value within one ulp of the stored text is kept. A stored value of 0 is kept only for an exact 0. isBooleanText rejects the other flag's text and accepts an equal copy that does not share data.